Loading a saved career slot reads the record, but the screen still shows the previous career. The money, the cup progress, unlock levels, records and the special-race button stay stale. After a successful load they should reflect the loaded record. A failed load should leave things as they are.

Today LoadCareerSlot only returns the result of ReadCareerSlot on ListSelection[1] + 1 into CareerRecord. Nothing that depends on the record is refreshed, so TargetMoney and the money text, the cup pictures, the unlock counts, the records and SpecialRaceUnlocked all keep describing whatever was there before. The fix belongs in LoadCareerSlot itself, since it is the point where a new record arrives. On failure I return 0 early, so nothing is touched. On success I set TargetMoney from CareerRecord.money, then call ShowMoney, ShowCupProgress, CountUnlockLevels and LoadRecords, and copy specialRace into SpecialRaceUnlocked. If it is not unlocked, I clear MENU_SLIDE_IN on item (3,164) so the special-race button does not slide in. That flag is probably set elsewhere when the race does unlock.

The header comment should now say the load also shows money and cups. A test should write a slot with known money and two won cup rows, load it, and check TargetMoney, the 651 text and the cup picture on item (3,39). It should then load a missing slot, expect 0, and check that TargetMoney is unchanged.